The header comment that describes setup's startup does not say that a package whose digest check passes is kept open until setup ends. That is why a package cannot be swapped between the check and the install. The comment should state this. Its overlong lines should also be rewrapped to the file's usual width, so the documentation matches the code's behaviour and stays readable.

The file's opening comment describes the digest check. A program whose stamp carries the package's digest hashes the package before any page, and a damaged or swapped package ends setup with "Файл установки повреждён..." and exit code 1. The comment says nothing about what happens to a good package. The check code now opens the package with ReadOnlyDenyWrite and holds it until setup ends, because a package swapped between the check and the install would be installed unchecked. The documentation should tell readers that. I add one clause after the exit-code sentence: a good package stays open until setup ends, so that nobody can change it after the check. I state the outcome only and leave the open mode to the code.

Adding the clause pushes the rest of that paragraph past the wrap width, so I reflow it through "folder's drive." The text does not change. The install-steps paragraph also has one line running far past the width, at "The package's configuration copies are never written into the install folder", and I rewrap it as well. The same overflow shows up in the digest-window header comment and in one long return line of the check. Those get the same treatment alongside this change, so wrapping stays consistent. This is comments and one rewrapped return line only, so nothing needs testing. I only recheck that the reflowed words are unchanged.